The main Db source file has grown to hold two separate jobs. One is the key and value operations: set_bytes, set_default, put_many, scan. The other is everything about the log's lifecycle and about persisting: flushing, rolling back, settling appends, closing, writing and installing snapshots, and emptying the log on a thread. Having both in one file makes each harder to read, review and change on its own. I want the log and persist code to live apart from the operations, with no change in behaviour. I also want the log accessor, which every log use passes through, to stay cheap.

Today this file defines flush_log, roll_back, settle_log, close, persist, persist_locked, the LogCut destructor, log(), settle_cut and empty_log. These sit alongside the write and read paths. They pull in headers that only they need: buffered_writer.h, snapshot.h, crash_point.h, removed_unless_kept.h and <new>, which is needed for the bad_alloc catch in persist. Once these definitions leave, those includes can go too. load_gate.h, record_check.h, file_util.h and vacuum.h stay, because the remaining code still uses LoadGate, the length checks and the vacuum helpers like unfinished_vacuum.

I plan to move the definitions out as they are, into a source file of their own for the log and persist side of Db. I will not redesign them. The locking stays the same: store_mu_ shared, then log_mu_ exclusive. So does the ordering in persist_locked. The held appends are written and the snapshot is created fresh, written, flushed and optionally synced. Then the log is flushed, the LoadGate is taken for installing, the file is renamed, "persist-renamed" is hit, and the log is emptied. Also unchanged is the rule that the merged index is built outside the locks and adopted only when changes() still equals seen. Those are the crash guarantees, and this work must not touch them. I still need to check that the new file is added to the build and includes what these bodies need.

log() is called on every append, flush and roll-back, and unless a cut is running all it does is check whether one is. I would rather make it inline in the class, so the common case is a single check with no out-of-line call. The part that waits and reconciles should move into one out-of-line helper. Today log() waits on log_cut_ and then calls settle_cut. I will fold the wait into that helper and call it finish_cut. The fast path stays small, and the slow path keeps its old comment about retrying a failed cut behind the gate. An alternative is to keep settle_cut and call wait() inline in the header. But that spreads the cut's protocol across the header and the source file, and one helper is clearer.

There are edge cases to keep in mind. empty_log calls log() first so that any earlier cut is done before it starts a new one. Then, if no thread could be had, it calls settle_cut directly. After the rename, that direct call must still do the reconciliation without waiting, or it must use the new helper in a way that leaves the outcome the same. Since the cut did not run, waiting should not matter, but I'll confirm that with log_cut_'s semantics. The LogCut destructor must still avoid allocating, so it reports an errno and loops on EINTR. Moving it changes nothing there.

Other code also has to follow. Every caller of settle_cut has to switch to the new name, and the header's REQUIRES(log_mu_) annotations have to stay on both the inline log() and the helper, so thread-safety analysis still checks them. Anything that relied on the removed includes arriving through this file may need its own includes now. I'll have the compiler find those cases.

Since behaviour should not change, the existing tests are what should pin it down. That means persist and close round-trips, reopening after the "persist-renamed" crash point, roll-back under kSync, and the on-thread release of a cut followed by more appends. A useful extra test would append right after a vacuum that left the cut to a thread. It should check that the append waits and lands at the start of the emptied log, covering the inline fast path and the helper both.